The receivable title detail screen has an "Instruções" tab, but it does nothing today. A clerk cannot see a title's collection instructions (prorogations, rebates, protests and so on), cannot add, open or delete one, and the observation dialog cannot show them either. The tab should list the title's instructions with date, code, description, complement, observation, user, remittance and approval. It should let a clerk add, modify and delete them with the usual rights. Instructions that change the title (due date, rebate) should be reflected on the title and in the list row.

The detail form already owns queries for the chart of accounts, parameters, quotation and the originating document, bound through BindData, but it has nothing for instructions. The grid DBGrid2 and the buttons b_add_instrucao, b_mod_Instrucao and b_del_instrucao sit on the tab with no columns, handlers or data behind them. I need a query, Q_Instrucao, with an update object, Upd_Instrucao, so inserts and deletes are written back, and a data source, DSQ_Instrucao_Titulo, that the grid, the sub-screen and the observation dialog can share. That source should have AutoEdit off so the grid never edits rows directly; edits go through the sub-screen.

The handlers follow the dataset lifecycle. AfterOpen sets the date display format and runs the scroll handler, and AfterScroll enables or disables the buttons. AfterInsert fills the new row from the title. BeforePost saves the title first if it was changed, which is why there is GravaTituloAntesDaInstrucao(testaAlteracao). AfterPost refreshes the title. BeforeDelete guards removal. An instruction such as a rebate or a prorogation is applied by database rules, so afterwards the stored title has to be read again instead of trusted from memory. AtualizaTituloReceber and RecarregaTituloReceber do that read without writing, and HabilitaLocalDesconto sets the local company and the discount fields from what the instructions now say. A full-rebate instruction probably needs its own flag, gerou_abatimento_integral, next to gerou_parcela.

Rights matter here. Add and delete are declared as Incluir and Excluir. Modify opens the sub-screen, which enforces its own rights, so a view-only user can still look at an instruction. The popup menu items act only through an enabled button. Tests should drive the tab as a clerk does. They should cover adding a prorogation and checking that the due date moves, adding a rebate, adding an instruction that does not update the title, and checking that an instruction not visible on receivables cannot be picked.